Editing a user can move the only remaining "SUPER USER" into another position. That leaves nobody able to manage users and positions. Deletion already refuses to remove the last SUPER USER. Editing should refuse the same loss, while a plain rename or password change stays allowed.

Right now `UserStore::update` throws Refused for an empty name and otherwise runs a single UPDATE. It is one statement with or without new password hashes, and it never looks at the stored position. `remove`, by contrast, opens a Transaction, reads the stored position and counts the rows where UserPosition equals kSuperUser (COLLATE BINARY). It throws when the count is <= 1. I want that count in one place, so I am adding a private `superUserCount()` to the header and calling it from both methods. I am also updating the doc comment on `update` to name the new refusal.

In `update` I compute the hash before opening the transaction. Inside it I read the stored position with coalesce so a NULL becomes ''. I throw only when the user is a SUPER USER now, the new position differs, and the count is <= 1. A missing id reads as empty and still returns false.

The test should cover four cases. Demoting the lone SUPER USER throws, and the stored position stays. Renaming that user while keeping the position works. Once a second SUPER USER exists, the first can be demoted. After that, the remaining one is refused.